When a run is stopped, or ends because the office software stopped working, the report says "最后 N 条没有处理" and "打印已中止". That wording is wrong when the skipped records are not the last ones, or when the run was an export rather than a print. The report needs neutral wording that stays true in every case.

The report built by runReportMessage says the unprocessed records are the "last" ones. For a stop it writes "已按要求停止：最后 3 条没有处理（第2条至第4条）", and when the office is unusable it writes "办公软件无法使用，打印已中止". Two things now break those claims. A run can export PDFs instead of printing. The records not reached can also be scattered, for example 4 and 7, so they are neither last nor a range. I considered keeping "最后" for the case where the skipped records form a contiguous tail. I am dropping it instead, because the list in brackets already says exactly which records were skipped. I am also changing "打印已中止" to "已中止" so the same text fits an export.

The strings appear in several tests that need updating. One is this integration test against the real office, where the stop message becomes "已按要求停止：3 条没有处理（第2条至第4条）". The others are the guard unit tests and the run report tests. A new run report case should pin down how scattered records are named: "第4、7条".